The image-load tests leave two cases unchecked. First, the every-space round trip never sets up fixed-space segments whose first body sits under the topmost entry of the segment's table, so relocating that layout is not tested. Second, nothing checks that the size fractions stored in an image apply when the load is given no space options, or that a fraction of 10000 reproduces exactly the default space sizes. Both cases should be covered, so that regressions in relocation or default sizing are caught.

Today the round-trip test builds a spanning heap and requires at least two fixed-space segments. It then writes and loads each file variant, checks that eden moved and compares the loaded root with the model graph. It never arranges for a segment's first body to land under the highest entry of that segment's table, which is the layout most likely to go wrong during relocation. The space-option tests only cover explicit options. No test covers a load that falls back on the fractions recorded in imageLayout.

In the round trip, I will write the fixed space back before the image is written. I will then assert for every segment that table.highest->owner is nonzero. Without that precondition the test could pass without ever reaching the layout it is meant to cover. For the fractions I will add a separate test rather than extend SpaceOptions_ResizeTheirSpaces, because the point is the case with no options.

The new test sets all seven fractions to 10000, loads a plain file with loadNormal, and pins the concrete sizes: eden 460800 bytes, past space 92160, large area 307200, stack slots times 8 equal to 81920, code slots times 8 equal to 983040, and fixed area 307200. It also checks that the heap is valid. These expected values should be checked against the default sizes in the sizing code, so the test really pins "10000 means the default". imageLayout looks like shared state, so the test resets it at the end. If an assertion fails early that reset is skipped, so I still need to check whether the fixture restores it on its own.